On a busy machine the sandbox's answering members sometimes never come online. The chat server ends a sign-in negotiation that outlasts its patience, or refuses a password its store has not read yet, and the member gives up after a fixed few tries. Members should keep trying for as long as the server can still take a sign-in. When the server is truly gone or out of time, the start should fail and say why.

Right now `AnsweringMember::start` allows a fixed number of sign-in attempts through `signInAttemptsLeft_`, seeded from `signInAttempts`, with a short timer between tries. Once the count runs out, `signInFailed` fails the start with the last reason. That count has nothing to do with what the server is doing. A slow server can need more tries than that. A dead server still gets retried until the count runs out, and the failure never says the server is gone. I also log a warning on every retry, which floods the log when the same reason repeats.

I'll replace the count with a check that `start` takes from its caller. After each failed attempt the member asks it whether the server still serves. If it resolves, retry after the interval. If it rejects, fail at once with the sign-in reason plus the check's description. I warn only when the reason differs from `lastFailure_`, and `start` resets it. The sandbox builds the check: it fails if the chat server is gone or a deadline of `EjabberdServer::readinessPatience` has passed, and otherwise defers to `server->serving()`. Tests should pin down that many failed attempts still end signed in, with the check asked once per failure. They should also pin down that a rejecting check fails the start and the error carries its description.